The second line of the progress dialog (the "3 / 12" count during Setup) lives in process-wide state. Any thread can write it, and it has to be cleared after each run so the search's dialog doesn't inherit the count. The dialog itself is also global: each background run deletes the previous one and keeps the newest alive until application end. I want each progress dialog to own its own detail line and count, updated on the user-interface thread. A plain background run should get a dialog that is gone when the call returns, so no text or dialog leaks from one operation into the next.

Right now `RunBackgroundTask` calls `DestroyCurrent`, heap-allocates a `StatusDlg` and parks it in the file-level `QPointer g_current`. The dialog outlives the call, and tests reach it through `StatusDlg::Current()`. The detail line is a separate global: `g_detailText` and a serial behind `g_detailLock`, plus a raw `g_detailReceiver` pointer. The static `SetDetailText` stores the text and posts `kDetailChanged` to whichever dialog is registered, and `ShowDetailText` copies it out under the lock. `RunModal` registers the dialog before `exec()`, then unregisters it and clears the text afterwards. The destructor also has to unregister in case it dies first.

All of that machinery exists because the installer pushes the count from worker threads through a static entry point. The dialog is global, so nothing can reach a specific instance. That coupling is also why the text must be wiped after every run, and why the installer resets it to empty after Setup so the search's dialog shows no count. It's easy to get wrong: a forgotten clear shows a stale count on an unrelated operation.

I'll make the detail text a member: `m_detailText`, with `SetDetailText(const QString&)` writing the label directly. I'll add a small count on top of it: a start call takes the total and shows "0 / total", and each finished item adds one, formatted as "%1 / %2". Everything runs on the UI thread, so the mutex, the serial, the receiver pointer and the custom message all go away.

I considered keeping the lock and posting per instance. It would keep cross-thread writes working, but the thread hop is cleaner with a queued Qt connection in the owner. The installer already has to own its Setup dialog so the count stays readable after the run, and there the worker reports can be queued onto the dialog's thread. `RunBackgroundTask` then just builds a `StatusDlg` on the stack and returns its code. Nothing reads that dialog afterwards, so `g_current`, `Current` and `DestroyCurrent` can go.

I'll also drop `m_showCommand`. It starts at 1, `RunModal` sets it to 1, and nothing in this file ever changes it, so the cancel button is simply made visible.

Some edge cases. Text set before `RunModal` must still show from the start, so `RunModal` re-applies `m_detailText` through `SetDetailText`. That also sets the label's visibility, and the existing null check on `m_detailLabel` still covers it. The text is no longer cleared on close, which is fine because each dialog is fresh or owned by a single caller. The destructor keeps `m_runner.reset()` so a still-running runner is waited for. In the installer, `m_pStatusDlg` has to be reset in the destructor before `m_pJob`, and the previous run's dialog reset before a new one is made. The header comments change to describe per-instance, UI-thread-only use and the stack-owned dialog of `RunBackgroundTask`. The header's `<mutex>` and `<string>` includes are replaced by `<cstddef>`. Other callers of the old static `SetDetailText` or `Current()` still need a look.

The tests lose `Current()`. They can find the dialog on show through `QApplication::activeModalWidget()` plus `isVisible()`, or own a `StatusDlg` and call `RunModal` directly when they need to inspect it afterwards. `cleanup` no longer destroys anything. The replacement tests should pin down that each run has its own dialog, with none left on show after return. They should also check that the count lives on the dialog: "0 / n" right after starting, one more per increment, and visible from the start when set before `RunModal`. Finally, a following run should start without the previous run's line.